Commissioning writes each unit's row to the log only after the unit is done, so an unwritable log is discovered too late. Examples are a directory, missing permission or a full disk. A controller may already be changed, with no record kept. The log should be proven writable before any unit is touched. A failed row must not be lost.

Today AppendUnit opens the CSV with an ofstream in append mode for every record. It writes the header if the file is empty, then the row, and returns false on failure. The caller builds its message from errno, and errno is unreliable after stream operations. The deeper problem is timing. The first write attempt comes after a unit has been commissioned. Writes that take no bytes, such as /dev/full or a full disk, are not caught until then. I want a log object opened once for the whole run. Its open step writes the header into a new or empty file immediately, so failure shows up before any controller is touched. After that, each row is appended and flushed. The file is unbuffered, so a failed write leaves nothing stale behind. The log keeps its own failure text.

The terminal command and the dialog both have to change to own an open log. The command should refuse to start when opening fails. When an append fails mid-run, it should print the unit's row to standard output. The unit test should run two separate open-and-append passes on the same file. The header must appear only once, and the rows must appear in order. It should also confirm that opening a path in a missing directory fails. The /dev/full and directory cases can go in the command and dialog tests.